The code's brace style is inconsistent with the project's preferred layout. Function bodies and class definitions open their brace at the end of the signature line, but the convention we want puts that opening brace on a line of its own. Control statements and short one-line inline members keep their compact form. Mixed styles make diffs noisy and reviews harder, and new code keeps copying whichever form is nearest. Please bring the sessions window tests (and the related sources and tests) into the agreed layout without changing any behaviour.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper Messages, the members open and click, the cleanup slot and every test slot such as opensOnTheGridAndClosesUntouchedWithoutAsking, deleteRow and failedSaveKeepsTheFileAndTheWindow. The class head tst_frmsessions does the same. The same pattern runs through the session log tests, the frmSessions implementation, including the constructor with its member-initializer list, and the frmSessions header. The agreed style puts the opening brace of a function or class body on its own line, so all of these need to move.

The rule has a narrow scope, and I want to keep it narrow. It covers functions and class definitions only. Braces after if, for and similar statements stay on the same line, as in the `if (!saved.ok) {` inside SaveSessionGrid. The `namespace {` opener stays as it is. Short inline members written entirely on one line also stay put: grid(), editor(), init(), and timDisplay() in the new compact window header. Breaking those apart would add lines for no gain. A multi-line body gets the brace on its own line. A single-line body stays single.

I could hand-edit only the hunks I happen to be touching. I'd rather apply the rule uniformly across each file, because otherwise the next change meets the same mix. These edits are mechanical, so the formatter settings probably need updating too, so that the formatter produces this layout on its own instead of reverting it. I still need to check how the formatter is configured and make sure it wraps after function and class definitions but not after control statements or namespaces. The new frmCompact header is already written in the target style, which is a good sign the convention is settled.

The constructor needs care. With an initializer list, the brace moves from the end of the last initializer, `m_model(new SessionsModel(this))`, to its own line below it. Test data functions such as readAndRewrite_data and zeroParts_data get the same treatment as ordinary slots. Nothing inside any body changes. The expected byte strings like ThreeRows and the CRLF-terminated rows must stay byte-for-byte identical, because the tests compare file contents exactly. Reflowing one of those literals by accident would break a comparison or quietly change what it checks. Multi-line string concatenations keep their current alignment.

Other files will likely need the same pass beyond the ones I touch now. I'll leave any I don't reach for a later sweep rather than half-convert them. Mixing the two styles within a single file is the one outcome I want to avoid.

There is no behaviour to test here. The thing to pin down is that nothing changed. The sessions window tests and the session log tests should build and pass unchanged, with the same expected bytes and message histories. Running the formatter over the touched files afterwards should produce no further edits, which confirms the configuration and the code agree.